Every allocation-measuring benchmark in the K7 notification and start-up suite repeats the same pair of steps. It reads a starting allocation count before the loop and calls a reporting function after it. If someone forgets the closing call, or returns early, the benchmark quietly loses its "allocs" figure. The benchmarks should get their per-iteration allocation counter from one scoped measurement that reports on its own. Where a benchmark sets counters that allocate, it should be able to report earlier. The includes also need to follow the library's new public header paths.

In this file each benchmark (take, selectMonitor, revertive, parentMessage, startUp and their floors) does the same thing. It saves zarn_bench::allocationCount() into a local start before the timed loop and calls zarn_bench::reportAllocations(state, start) afterwards. Those two calls must always come as a pair. Nothing in the code enforces that. An early return, or a new benchmark written without the second line, leaves the allocs counter unset and gives no sign of it. The shared support header now replaces the free functions with a class, zarn_bench::AllocationCounter. It records the count when constructed, exposes count(), and when built with a state it sets "allocs" in its destructor or at the first report() call. The free functions go away, so this file has to move to the class in any case.

For benchmarks whose last statement is the loop, I can just construct AllocationCounter allocations(state) where start was read and delete the trailing report call. The destructor runs when the function ends, which is right after the loop, so the number comes out the same. This holds for take, takeFloor, selectMonitor, selectMonitorFloor, revertive, revertiveFloor, parentMessage and parentMessageFloor.

startUp and startUpFloor need more care. After the loop they assign state.counters["commands"]. Inserting into that counters map may allocate. If the report waited for the destructor, those allocations would be counted as benchmark work. So in both I call allocations.report() explicitly right after the loop, in the place the old reportAllocations call held. The header comment says report() acts only once and the destructor leaves the value alone after that. Reporting early is therefore safe. The alarm benchmark follows the same pattern before reportCommands. I considered holding the count in a scoped block instead, but a single report() call reads more clearly and matches the other files.

One detail to watch: the counter sits before the loop and outlives it. In startUp the loop itself creates and deletes panels, and those allocations are what we want to count. The per-iteration division is done inside the support code, so I leave it there. I assume it still divides by state.iterations(), since that is what the header describes, "allocations per iteration". Setup such as NullHost, LoadedPanel and the button records happens before the counter is built, so it stays outside the measurement as it did before.

The includes also change. script_frame/button_record.h and script_frame/revertive_record.h become <zarn/button_record.h> and <zarn/revertive_record.h>, grouped at the top as system-style includes in the same way as the other bench files. bench_support.h itself now pulls in <zarn/zarn_client.h>. support/panel_entry_point.h stays where it is. The build probably needs the zarn include directory exported for the benchmark target. I should check that support/panel_entry_point.h still resolves, because the scenario bench dropped its host/ prefixes.

To check the result, I want every benchmark in this file to still report an "allocs" counter. The floor variants should show the values they showed before. startUp's allocs figure should not take in the allocation from adding the commands counter. Running the suite and comparing allocs per benchmark against a run from before the change would pin that down. A small test of AllocationCounter would also help: report() followed by destruction should leave the first value in place, and with no state the destructor should set nothing.